When the disk that holds the search index fills up completely, a refresh that tries to write a new index should fail without doing damage. The old index and its updates file must stay intact and readable, and no half-written index file may be left behind in the cache folder. The failure must also be recorded so that users learn why it happened: the failure note should say "the disk is full". That note may be empty when even it cannot be written. Today none of this is checked against a disk that is really full.

A refresh writes the new index under a temporary name in the index folder. The name starts with "search-index.new-". The index is only taken up if the write works. When it fails, the outcome is notKept, and the reason can be read with IndexFiles' whyNotKept(). The other refresh tests cover a refresh that holds the lock and one that fails. None of them runs on a disk with no room left. That case is the one most likely to leave a partial temporary file, truncate the live index or updates file, or record a generic reason instead of a clear one. I need a test that pins this behaviour down, and any code path that misbehaves here will have to be fixed in the refresh itself.

I will use a real small filesystem from support/FullDisk, 512 KiB, mounted at the fixture's cache path. An injected write failure would prove little about ENOSPC as the code actually meets it. Mounting needs privileges, so the test skips when the mount is not available. The first refresh runs with room and must give kept. I record the bytes of the index and updates files. Then I add a file to the tree so the next refresh has something new to write, and call disk.fill() to fill the disk.

The second refresh must return notKept, and the index and updates files must read back byte for byte the same. The note must be present. whyNotKept() must read "the disk is full", so the refresh probably has to map ENOSPC to that text. The note may have no room of its own, and then it is left empty; the test still expects the reason to come through. Last, I go through the folder with std::filesystem and check that no entry still carries the "search-index.new-" prefix, because a leftover file there would keep holding the space that ran out.